The test sources do not match the project's formatting style. Trailing comments are aligned with three spaces instead of the usual two, and other test files have long lines and unsorted includes. The tests should be reformatted to the standard style so that formatting checks pass and future diffs only carry real changes.

In the ColumnLayout test for stored strings, the trailing comments on the widths[1], widths[2] and widths[4] assertions line up with three spaces of padding after the longest statement. The formatter's convention is two spaces before a trailing comment, so these lines get flagged. It is the same drift seen elsewhere: the IsReportArchiveFile comments, include blocks that are out of alphabetical order, and calls that either overflow the column limit or are wrapped when they would fit. I am only changing whitespace. The assertions, the inputs "150, 75,x,100" and "1,0,1", and the count of 5 all stay as they are.

I could realign these by hand, but it is simpler to run the formatter across the test tree and accept what it produces, so one pass fixes every file the same way. Because nothing changes in behaviour, no new test is needed. The existing suites just have to build and pass as before, and a formatter check should report these files as clean afterwards.